When no pedal answers at startup or on arrival, the notice only says it is not connected, or that permission or the keys are the problem. It never says why the detection failed, such as which step failed and for what reason. The notice should keep its current text and also carry that cause, so the window can show it in the details and trellanctl can print it to stderr.

Today IConnectionView::ShowNotice takes a text, an optional caption and an icon. The core-side view builds its own notice from those and passes an empty cause to m_core.Tell, so whatever the detection learned is lost. The detection's pedal result already holds a cause, and CConnection has it at hand in ApplyStartup and ApplyArrival. It just has no way to pass it through the view. I could add a fourth parameter, but the core already carries a notice struct with a cause field. Passing that CNotice whole keeps the view interface from growing again and lets the core view forward it unchanged.

TellNoPermission and TellKeysProblem need the cause too, so each gets a CResult to pass along. TellNoPermission defaults it to empty, because the clearing call with an empty node has no cause. The connected and removed notices carry no cause. The fake views in the tests must follow the new signature. The connection test already has its own CNotice struct, which would clash with the new parameter, so it becomes a struct for what is shown plus a separate list of causes. The tests should pin down that the not-connected notice keeps its text and carries the detection's cause, that a keys problem carries the link's cause, and that a connected pedal carries none.